The default keyword character set for web search is worked out from the system's language only while search settings are read, and nothing outside that routine can ask for it. Other code needs that default, for example to reset or display it, without re-reading settings.

Today readSearchSettings reads SearchLang, then computes a local systemDefault. It calls core::DefaultSearchEncoding with platform::SystemLanguageId() and with whether the charsets core::SearchCharset(3) and core::SearchCharset(4) are available. It passes that value as the fallback when reading SearchEncode. The computation is buried in a local, so any caller wanting the same default would have to copy the three-argument expression. Those copies could drift apart.

I'll lift the expression into a static member on WebSearch, since it depends on no instance state, only platform and core calls. readSearchSettings then passes the result as the default to core::ReadNumber, so its behaviour stays the same. The header gets a declaration and a comment. Callers that need the default probably still need a look. A test should pin down that readSearchSettings still yields the system default when SearchEncode is absent. It should also check that the new function returns the same value.